Forms in the toolkit cannot stick to the screen edges. When the user drags a window like the enhancer's main form close to the edge of the work area, it stays a few pixels off instead of lining up flush. Forms should be able to opt into snapping to the work-area edges within a small distance. Snapping must never change the window's size, and the enhancer's form should use it.

Right now TForm carries only border style, client size, icon and modal state. Its WndProc lets any move through exactly as requested, so a dragged form lands wherever it is dropped. I'm adding an opt-in snap flag, off by default, and a buffer distance that defaults to 10 pixels. I'll hook WM_WINDOWPOSCHANGING rather than WM_MOVING so that both drags and programmatic SetBounds calls get adjusted. The edge arithmetic goes in a separate SnapToEdges helper in screen_snap.h so it can be tested alone.

There are a few edge cases. When SWP_NOMOVE is set I leave the message alone. A move without a size reports no usable cx/cy, so I take the width and height from GetWindowRect. The work area comes from whichever monitor is nearest the proposed rect, and if GetMonitorInfo fails I skip snapping. TForm_s calls SetScreenSnap(true). The test should check three things: a form placed within the buffer of the left or bottom edge lands flush, one placed far from the edges stays put, and the window keeps its width while Left/Top match the snapped position.